Several scenario tests copy the same wait-and-search code. One copy waits for the print dialog beside a task window until it lists the private queue and offers Print. Others find the task's tree or bring up the plan page. When the dialog's labels or the way the tree is found change, each copy has to be fixed on its own, and the copies already drift apart in small ways. These searches should live once in the shared scenario helpers, and every test should get the same behaviour from them.

Today PrintThroughTheDialog clicks the print button and then runs its own WaitUntil over session.WindowNames(). For every named window other than the task's title, it looks for a "Print"/"打印(P)" push button and a table cell named kPrivateQueue, giving up after 30000 ms. The during-print test repeats that loop almost word for word, but under WaitUntil's default limit. It then waits for Print to be enabled before clicking it, which PrintThroughTheDialog does not do. Both copies overwrite printNow, queue and dialog on every window they look at, even when the match fails. That works only because the values are read after a true return.

I am pulling the search into WaitForPrintDialog(session, title, limitMilliseconds). It returns an optional CPrintDialogControls holding the window name, the Print button and the queue row, and the default limit of 30000 keeps PrintThroughTheDialog's timing. It sets the result only when both controls are found in the same window. So a caller never holds a half-filled result, and there are no three loose out-variables. I am not folding the click-and-retry into it. The during-print test needs the enabled check and a single click, while PrintThroughTheDialog clicks Print again until the dialog goes. Returning the controls lets each caller choose. The during-print test now probably waits 30000 ms instead of the default, which still needs a check.

The task-tree lookup (leftmost scroll pane, once 求解(Q) shows) moves onto CScenarioSession as WaitForTaskTree, and so does the plan-page click-and-End retry as ShowPlanPage. The tests that had their own copies switch to these. A test should check that a dialog without the private queue is never returned, and that PrintThroughTheDialog still returns false when no dialog appears in time.